A picture built from the capture channels carries no record of which card frame it came from. Hosts want each picture's frame number and capture time, plus counts of frames converted and lost, so they can line pictures up with other sensors and notice dropped frames. Copying a channel's frame into a picture should record that frame's figures as the picture's.

Right now CopyFrame takes the CardChannels by const reference and holds LockFrame(index) only while it copies the packed rows into the IplImage, either as one block or row by row. Nothing marks which frame the picture holds. The snap callback is going to note each converted frame's number and arrival time in the buffer's frame info. So the copy, while it still holds the same lock, has to note the buffer's current frame as the picture's. Doing it under that lock keeps the recorded figures matched to the pixels that get copied. A second lock taken afterwards could pick up a newer frame.

For this I switch to channels.LockFrameForPicture(index), which locks and also records the frame. Recording changes the channels' state, so CopyFrame has to take a non-const CardChannels&, and I update the header declaration and its comment to match. The paths in NotRotateImage, RotateImage and GreyOf need the same switch. MergeImage should also forget the earlier picture frames first, so only cameras that are actually copied carry a frame. Tests should check that a picture reports the frame number that was in the buffer when it was copied. They should also check that a cleared buffer reports no frame.